A pause chosen from the tray menu is lost when the program or the computer restarts, so reminders return early. The pause should be kept across a restart until its end. Also, when working hours are chosen and it is now outside them, the tray tooltip should say so. A running pause keeps the tooltip's second line. Today the tooltip fits only 63 characters, which is too short for such lines.

Today CQuietKeeper treats a pause as running only while m_pauseChoice holds the menu choice. PausedUntil clears its state and kills kPauseEndTimer only when m_pauseChoice is set. PrepareTrayMenu checks the radio item and keeps Resume only in that case. A pause read back from settings.txt after a restart has no menu choice, so it would not be tracked. I am adding a separate m_bPauseRunning flag and leaving m_pauseChoice optional. I factor StartPause out of OnTrayCommand so both the menu and RestorePause go through m_rules.Pause, the flag, the timer and the pause line. RestorePause ignores an end that is already past. Stop, Resume and PausedUntil must clear the flag too. For saving, PauseToKeep reads the rules' end without ending the pause, so it can stay const. The settings snapshot and ApplySetting get wired to these.

The tooltip also takes a working-hours line, which SetWorkingHoursLine copies in. An empty line means there is none. Tooltip uses the pause line while a pause runs, otherwise the working-hours line. If the chosen line is empty, it returns the count's tooltip unchanged. I am widening the buffers to 128, which the header says the tray allows, plus 64 for each line. I include <string> for the new parameter type.

Tests should pin down these cases. A restored future pause shows Resume but checks no radio item. A restored past pause does nothing. The pause line wins over the working-hours line. An empty working-hours line leaves the count's tooltip unchanged.